When a contact cannot be written cleanly, the warnings are free-form Czech sentences assembled on the spot. A card with control characters produces text such as "řídicí znaky nahrazeny „?“". The same kind of problem is worded separately in the vCard writer, in the record conversion and in the CSV export. As a result the wording drifts, and nothing can tell one kind of problem from another. The vCard writer should report what it replaced as a structured account: what kind of problem it was and which field it was in. The messages shown to the user for each entry should stay as they are now.

Right now `cleaned` swaps any field that has control characters for its `shown` form. For each such field it pushes a finished sentence, the field label plus "řídicí znaky nahrazeny „?“", onto a vector of strings. The `write_vcard` overloads that take a `polozka` just pass that vector on: one to the other, which hands it to the `Contact` overload when a text has control characters. The CSV path in the export command and `record_of` write their own versions of the same sentence. That duplication is why the wording can drift.

Other parts of the codebase are moving to a `Misfits` list of `Misfit` records, each holding a kind, the field's name from `field_names` and an optional detail. So I am switching `cleaned` and all three `write_vcard` signatures over to `Misfits&`, and I push `{Misfit::Kind::control_characters, field_names[i], ""}` in place of the string. I could have kept the string vector and only shared the sentence text. But then callers still could not sort or count problems by kind, and formatting would stay spread across every writer. Putting the wording in one place through `misfit_lines` fixes both.

The callers have to change with this. The vdir export should gather its misfits per entry. The stream export should keep a separate `Misfits` next to its warnings and clear both for every entry. Its per-entry warning goes into each branch, because CSV still fills strings through `charset.convert`. A new `warn_entry` overload stays quiet when the list is empty. Tests should check that a card with a control character in one field yields exactly one control_characters misfit, named after that field and with an empty detail. A clean card should yield none. The printed line for each entry, as `misfit_lines` produces it, should also be pinned down.